The HTTP test sources, both the test slots and the fake HTTP server they use, do not follow the project's formatting style. Some continuation lines start with a `+`. Short functions sit on one line. Several arguments or designated initializers are packed onto one line where the style wants one per line. Running the formatter over these files therefore produces noisy diffs, and a format check would flag them. The files should match the formatter's output exactly, with no change at all to behaviour, request bytes or expected replies, so that later edits show only real changes.

The test file builds raw HTTP text by concatenating QByteArray pieces. Where those expressions wrap, the `+` operator starts the continuation line, as in the "chunked" row. The fake server's `ok` and `status` helpers wrap the same way. `nowMs` and `FakeHttpServer::enqueue` are written as one-line function bodies. The designated initializer for `HttpResponse` in `bodyCutShortOfItsLengthGivesNothing` packs three fields onto its first line. The `QCOMPARE` on the User-Agent count keeps its expected value `1` on the line with the string. None of this is wrong in behaviour. It simply does not match what the formatter now produces, probably because of the current configuration. That configuration seems to want operators at the end of a line, short functions expanded, and initializers split one per line once they wrap.

I want to run the formatter rather than edit by hand, so the result matches whatever the check computes and stays stable on the next run. I do not want to change the configuration to fit these files. Other sources are probably already formatted to it, and loosening it would spread churn elsewhere.

The risky spots are the string literals. The User-Agent line relies on two adjacent literals, and they must keep their exact text, including the trailing `\r`. The chunked body keeps its exact `\r\n` framing and chunk sizes. The formatter only moves tokens across lines and never rewrites literal contents, so the bytes sent and compared stay identical. The `row(...)` call being split into one argument per line changes nothing semantically. Neither does moving the structured-binding loop's initializer list onto its own line. I should still check that no `clang-format off` regions are needed. Nothing here looks like a hand-aligned table that the formatter would spoil.

No new test is needed, since there is no behaviour change. What matters is that the existing slots still compile and pass unchanged, and that a dry-run format check over these files reports nothing. The checks to keep passing include the request-line and header counts, the chunked and close-delimited bodies, and the cut-short body yielding nothing. If other files in the tree share the same drift, they probably need the same pass at the same time, so the check stays clean as a whole.